NamedValues, the sorted attribute map that every kept event carries, has no direct test. The header now asks for the map to be sixteen bytes, since an event is built for every row kept. That rules out the std::vector storage with its separate borrowed pointer and count. Whatever replaces it has to keep the current behaviour: owned maps grow and stay sorted by name, borrowed maps read their owner's block and copy it before any change, and copies, moves, clear and reserve leave both sides whole. These behaviours need a unit test so that the compact form can be trusted.

Today NamedValues holds a std::vector<Entry> plus a borrowed_ pointer and borrowed_size_. own() copies borrowed entries into the vector before set changes anything, and clear() resets all three fields. That layout is bigger than the header's sixteen-byte goal, so I am replacing it with one entries_ pointer, a 32-bit size_ and capacity_. Owned storage is marked by capacity_ above 0. When capacity_ is 0, the entries are borrowed, or there are none. I would rather not keep a flag or a second pointer, because the capacity already tells the two cases apart. checked_size throws "too many attributes" beyond the uint32 range.

With manual storage, the edge cases sit where the vector used to handle them for me. own(n) has to copy borrowed entries and move owned ones. It must roll back a half-built block if an Entry copy throws. It must allocate nothing when nothing is held and nothing is wanted, which is what keeps reserve(0) on an empty map at a null begin. clear() must keep owned storage but forget borrowed storage, and never destroy entries it does not own. Move construction and move assignment hand the pointer over and forget it on the other side. Copy assignment copies first and then move-assigns, so a throwing copy leaves the target untouched. borrow() releases what it owned before pointing at the caller's block, and borrowing zero entries stores a null pointer. EventBlock's fill now constructs the event in place through the new borrowing factory, so no empty event is written or read first. The fill callers will need to follow that signature.

The test goes first in main. It drives set through several insertion orders that should all reach the same map: plain appends, reversed inserts at the front, a replacement of an earlier value, and a name too long to fit in a string's own room. Each run checks the sorted "name=value;" join. It then checks the copy, the move (the source ends up empty), clear followed by a fresh set, copy assignment, and from_entries built from the map's own entries.

For borrowing, the test points a map at a const vector block and expects begin() to equal block.data(). A copy of that map must own its storage, so its begin differs, yet it compares equal. Both an insert and a replacement must move the view off the block while the block's values stay unchanged. Borrowing with a count of 0 must leave the map empty with begin equal to end. Finally, reserve(0) on a fresh map must leave begin null.